The tests check printer output against patterns by building std::regex objects and calling regex_match or regex_search directly, each in its own way. I want one shared way to do whole-string matches, partial matches and group extraction, so every test reads the same and none depends on <regex> directly.

Here, the sim program test gets an answer for every setting from the simulated printer on its pty. It cuts that answer into 11-byte pieces and checks each against a raw-string std::regex for three digits, a comma, five digits and CR LF, using regex_match, then expects 215 pieces. The same kind of regex use recurs in the lane-output, port-runner, settings-store, firmware and settings-command tests. The settings-command test even hand-rolls an sregex_iterator loop to collect a capture group. My guess is the std::regex details are better kept behind one helper in tests/support, where the engine can change in one place, than repeated in every file.

So the pattern here becomes a plain std::string, and the check goes through the shared whole-string matcher. That keeps the test free of <regex>. The helper has to keep the current meaning exactly. The raw string's \r\n, \d and {n} must still read as regex escapes. The whole-string form must anchor like regex_match. The partial form must behave like regex_search, including ^ and $ as the firmware test uses them, and the group form must return group 1 of every match in order. Tests of the helper itself should pin these down, especially anchoring and the CR LF escapes.